A file cut short that is found only by a size check is recorded in the volume's own flag, while the SIGBUS guard still treats that mapping as live. Such a cut should count exactly as one met by an access. Keeping the guard in front should also stop depending on readers, writers and the client each calling it.

Today, when `cutShort` sees through fstat that the file is smaller than `size_`, it only sets `cut_`. `lost()` ORs that flag with `MappingGuard::lost(guard_)`. The guard's own entry stays unmarked. So the mapping can still be reached through it, and a later SIGBUS on that mapping could be read as a handler re-raising this same cut. I want `cutShort` to mark the guard entry itself as lost, as an access meeting the cut would. That probably takes a `MappingGuard::markLost` entry point, and probably leaves the mapping holding zeros. Then `lost()` can rely on the guard alone, and `cut_` (with its reset in `close()` and the atomic include) goes away. The fileMutex_ check and the early `false` when `fd_ < 0` or `base_` is null stay as they are.

Alongside this, the scattered `keepFirst` calls go: the reader's `dispatch`, the writer's wait in `claimOne`, and the client's timer with its epoch. The guard is expected to run its own watch at `kWatchInterval`, though that still needs a look. The writer's wait keeps only its size check. Tests should pin down three things. After truncating the file, `cutShort` returns true and `lost()` is true. A SIGBUS after that is not taken for a re-raise. A busy reader stays guarded with no per-call `keepFirst`.